When a user picks a language in the language chooser and its files cannot be fetched, or the download is declined, the chooser still treats that language as applied. OK then stores a language that is not in use. Also, a stored name carrying the built-in list's "*", or in another letter case, is not recognised as listed. The chooser should keep the language actually shown, say once when a download failed, and match names the way the loader does.

Today LoadLang returns nothing. It quietly returns early when Localization.xml is missing or unreadable, and it leaves aLangData untouched when neither the product items nor the shared items hold the wanted language. Callers therefore cannot tell whether the language took effect. In the chooser, cmbLang_Change records m_applied before loading anything, so a failed fetch still counts as applied. I'll make LoadLang return a bool: false on each early exit and when neither items string is found, true once aLangData has been replaced. I'd rather report success from the loader than have the form re-check file existence, because only the loader knows whether the language was actually found in either file.

Name matching belongs next to the loader too. It already strips the first "*" with withoutFirstStar, so I'll add a case-insensitive sameLanguageName built on that, declared in the header, for isListed and cmbLang_Change to use. English is built in and needs no files. If the load fails, the chooser should put the field back to the language still shown, and it should report a failed fetch only once. Tests should cover a failed fetch, a declined download, a failed help fetch while the language file is present, and stored names with and without "*" or in a different letter case.